The command layer (menu rows, keyboard shortcuts, and the after-change steps) reaches for the global canvas state on its own. A shortcut or menu row cannot be run against a particular board, and it cannot be tested without setting up that global. The rest of the canvas code is moving toward receiving the board it works on. These entry points should do the same. A command context taken "now", a shortcut run, a row run, and the after-change sequence should all act on the board they are given. Their behaviour should not change.

Right now `CommandContext::now()` reads the pressed kind button through `PressedKind()` with no argument, and that function has to find the board somewhere global. The same holds for `SetCollBuffer()`, `announceBackupWanted()` and `RecallFilter(ctx.filter)` inside `AfterChange`. `RunShortcut(keyCode)` and `RunCommandRow(rows, key)` build their contexts through `now()`, so they lean on the same hidden state. The neighbouring code (`kindShown`, `editTile`, `HideProxy`, `picCanvas_MouseMove`) is being changed to take a `CanvasState&`. That makes these calls the remaining places where the command path falls back to the global.

I'll thread the board through explicitly. `now` and `RunCommandRow` only read the pressed kind, so they take a `const CanvasState&`. `RunShortcut` and `AfterChange` take a mutable reference, though only `AfterChange` runs the snapshot, backup and filter steps that change the board; `RunShortcut` only hands its board to `now`. I could instead stash a board pointer inside `CommandContext` and let the helpers pull it out. That would keep the global-lookup style and hide the dependency, so I prefer a plain parameter. It matches what the callees (`PressedKind`, `SetCollBuffer`, `RecallFilter`) now expect. A row's `runByKey` and `run` callbacks keep their existing signatures here, so they probably still find the board their own way. That needs a look later.

Everything else has to stay as it is: the copy of the found row before running it, the "MainMenu" menu name on shortcut contexts, the per-step try so one failing step doesn't stop the next, and the backup step running only when `ctx.backup`. The header comment example for `AfterChange` needs the new argument, and every caller has to pass its board. A test should build a board of its own. It should check that a context taken now reports that board's pressed kind, and that the filter and snapshot steps act on that board rather than on a default one.